At the item-discount confirmation step, the panel only says whether an amount or a percentage discount will be given. It never shows how much. The operator answers "SIM" without seeing the amount that will be applied. The confirmation should show the amount, and for a percentage also the percentage it came from, so the operator can check before confirming.

Today the panel's step is whatever text its label holds. `confirmaCampo` and `simClick` read `m_lb->text()` and compare it against `PassoNumero`, `PassoValor`, `PassoPercentual` and the two confirmation steps. So I can't simply append the amount to the label. The comparison in `simClick` would then fail and "SIM" would do nothing. Parsing the label back apart would be fragile.

So I'll keep the step in its own member, `m_passo`, and use one helper that sets both the step and the label text, with an optional detail string after it. Every place that currently calls `setText` on the label goes through that helper: `abre`, `fecha`, the move to the amount step, the switch on entering 0, and the confirmation; the constructor sets `m_passo` directly. The checks then compare `m_passo` and no longer read the label. At the confirmation the detail is the formatted discount for an amount, or "percentage = R$ amount" for a percentage. A test should confirm the label shows the amount and that "SIM" still applies the discount afterwards.